The private lock of a settings store file is named from a hash of its absolute path. Two processes that reach the same store through different paths, such as a symlinked folder or another mount, get different locks and do not exclude each other. Every path to the store should share one lock.

Today storeLockName hashes the whole path, so the lock's identity is only as stable as the spelling of that path. I want the name built from the containing folder's st_dev and st_ino plus a hash of the file's own name. Those values are the same from any path that reaches the folder. The callers of storeLockName will have to stat the folder, probably through a descriptor they already hold. Each of those sites still needs a look.

While I am here, takeAt should take an already-open directory descriptor instead of a path. Then take() can duplicate the cache folder that cacheFolder(true) keeps open, using F_DUPFD_CLOEXEC, and refuse with AccessDenied when that folder is not trusted, rather than reopening it by name. takeIn opens its folder itself and passes the descriptor on. takeAt then owns the descriptor. It keeps it as m_folder when removeOnRelease is set and closes it on failure, for example when privateFolderFd rejects it. Tests should check that a symlinked path and a direct path to the same store produce the same lock name, and that a failed take leaves no descriptor open.